The tests don't follow one brace and wrapping style. Most braced initializer lists are written with padding spaces inside the braces, as in { 1, 2, 3 }, while a few are not. Some default-initialized members have no space before the brace. Long lines are broken in different places from file to file. Any run of the project's formatter over these files causes churn, and real changes get lost in whitespace noise during review. I want the tests to read in one consistent style that the formatter leaves alone. The behaviour of every test must stay exactly as it is.

In the AVL tree tests, nearly every braced list is padded on the inside. That covers the key lists passed to InsertAll, the rows of the Case tables in InsertRotationsOfEveryKind and RemoveRotationsOfEveryKind, the node assignment in FullArrayRefusesAndWritesNothingBeyondIt, and the expected vector in KeysCompareUnsigned. One row, "cascade to the root", is split across two lines, with the expected shape string on its own continuation line. Other test files have the same habits, plus a few more: a space missing before the brace in declarations such as PresentParameters parameters{}, and && chains that start each continuation line with the operator.

The cause is that the style was never applied mechanically, so each author's habit stayed in the code. The goal is the formatter's output everywhere. Braced lists have no inner padding. A space sits between a type or name and its brace, so std::vector<uint32_t> {1, 0x80000000u} and m_cwd {m_dir.Path()} keep or gain that space. Binary operators end the line rather than start it. Argument lists are filled up to the line width before they wrap.

I could hand-edit only the AVL file to match whatever looks most common. That would drift again. Applying one formatter configuration across all the test sources makes the result reproducible, and a later run becomes a no-op. I'll take the formatter's output as it is. Hand-tweaking it would bring back the same inconsistency.

There are a few things to watch. The "cascade to the root" row now fits on one line, so it should be joined. That shortens the function, and the line numbers in later hunks move up by one. That shift is expected and harmless. The parentheses around (std::vector<uint32_t> {...}) inside EXPECT_EQ must stay, because without them the commas would split the macro arguments. Only whitespace may change. String literals such as the expected shapes "2(1,3)" and "55(25(10,30),75(60,80))" must be left exactly as they are, because they are data, not code layout. The same goes for the hex constants and the key order in every list. Reordering keys would change which rotations the tests exercise.

I also need to apply the same pass to the other test files so the style is uniform. That includes the resource test, with its structured-binding loop over a vector of pairs that now wraps. It also includes the window tests' expected message vectors, the data pack binding tests with their IsZero predicate and Case table, and the OpenGL device tests with the ScreenRectangle signature, the vertex strip initializer and the m_window member. Any file that is left out will probably show up as a diff the next time someone formats it.

No test needs to be written for this. What matters is that the whole suite builds and passes unchanged, with the same tests, the same expectations and the same counts. A second formatter run over the touched files should produce no changes, which confirms that the configuration and the sources agree. I'll scan the result for any token that moved besides whitespace, especially inside macros and string literals.